When the fast listing by token or by name fails its directory search, the command does not say so. Neither `list_by_token` nor `list_by_name` checks for a failed fast result, so the listing carries on as if the search had worked and prints its summary, probably an empty or short one. An operator cannot tell a failed search from a directory that has no matching users. A failed fast listing should report the failure exactly as the per-token or per-user walk does: the search's own error, the same message on stderr, the same log line, and a -1 return.

Both listing functions take a `listing::Fast` result. They fall back to the iterator walk on `kUnavailable`, `list_by_token` also returns -1 on `kBadFormat`, and otherwise they go on to print. In `list_by_token` that means the blank line and totals. In `list_by_name` it means the "%d token%s, %d user%s total." line. A `kFailed` result matches neither check, so it falls through to the printing code as though it were a success. The walk paths behave differently. When `start_iterator` returns null, `per_token_rows` and `per_user_rows` print a fixed message to stderr, log a line through `zt::dprintf`, and return false, which ends in -1.

The fix is to treat `kFailed` as the walk treats a failed `start_iterator`. The output should be the same text, so a script or a person reading the log cannot tell which path ran. I want the two messages for each listing in one place, not copied into a second branch. The token and name texts differ in capitalisation and wording, "could not get user list" against "Could not get list", and copies could drift apart. So I put each pair of strings into a small reporting helper, one for tokens and one for names, and call it from both the walk and the fast branch.

There is one difference between the paths. When the walk fails, `start_iterator` has already printed the search's error, presumably through `ldap_perror` on the session. The fast path probably prints nothing of its own. So the helper takes a flag for whether the search already reported. When it has not, the helper calls `ldap_perror(connection->session, "ldap_search_s() failed")` before the fixed message. This depends on the fast search leaving its error as the session's last error. I still need to check that against `fast_rows_by_token` and `fast_rows_by_name`. If they do not set it, the perror line would show a stale or "success" error.

For edge cases, `kBadFormat` in `list_by_token` keeps its silent -1, and I leave it alone. I don't know whether `fast_rows_by_name` can return it. I also need to check whether the fast functions can have printed rows before they fail. If so, the error comes after partial output. The walk path can do the same after a later failure, so that is probably acceptable, but it is worth knowing.

A test should run each fast listing against a replica whose search fails. It should check that stdout has no totals line, that stderr holds the search error followed by the same message the walk prints, that the same log line appears, and that the return value is -1. It should also check that a forced walk failure still prints the search error once, not twice.